The header comment that explains "Depart" and "Tracé" no longer describes how the program runs. It says a face performs the steps itself. It names one fit line under Chart2 where there can now be several lines. It covers neither animated runs nor loaded data. Someone writing or fixing a face would follow the wrong order or miss cases. The comment should say who sequences the steps, and that a face must not call the pieces in its own order. It should also cover animation, multiple lines under Chart2, and loaded samples.

Today the comment says "Depart, as a face performs it". That implies each face calls the header's pieces in the listed order. In step 3 and in the "Tracé" description it speaks of clearing "the eight series and the fit line". Step 4 says only that the values are tallied through core Tally with its yields. Sequencing now belongs to RunDriver in run_driver.h. It tells the face when to wait. Chart2 also carries lines under its title rather than a single fit line, and a run can be animated. So I am rewriting the comment rather than adding a note beside the old steps. The old wording would still mislead anyone building a face.

The opening should say these are the pieces of "Depart" and "Tracé", and that RunDriver orders them while RunOnce covers faces without an event loop. It should also forbid faces from calling the pieces in their own order. Step 3 and the "Tracé" text should refer to the lines under Chart2's title. Step 4 should mention the frame-by-frame path for animated runs. Loaded data through RunDriver::ShowData takes steps 1, 3, 5 and 6, using the sample in place of a draw. That is worth stating so the skipped draw and tally are explicit. Steps 1, 2, 5 and 6 keep their substance.

This is documentation only, so no test pins the wording. A driver test that checks the step order, including the ShowData path, would keep the comment honest. The form-table header's comment is being reworded too, and the two should probably be checked against each other.